When an update installs and relaunches into the new version, nothing checks that the new version actually starts and takes over. If it exits at once or never gets ready, the user can be left without a working copy. The updater should wait for the new version to take over. If it doesn't, the updater should put the previous version back and say which version was kept. Existing callers, including the large-archive download benchmark, must keep building and measuring the same work.

Today `downloadLargeArchive` builds a `SoftwareUpdate` from an environment. It passes the bundle, the feed URL, a `QtHttpTransport`, the settings, the version string "6.1.0", an empty field and a job runner that posts to `QThreadPool`. Waiting for the new program to take over needs a notion of time, so `SoftwareUpdate::Environment` gains a scheduler reference followed by three more fields. Every construction site must supply them, and the window tests already pass a `scheduler` and `{}, {}, {}`. This benchmark needs the same, or it stops compiling. I leave the three trailing fields defaulted, since the benchmark has no use for them.

I use a `ManualScheduler` over a `ManualClock` rather than a real timer. The benchmark only downloads, and the hand-over is the only part that waits on time. Since it is never reached, the clock never has to advance, and no stray timer can fire during or between timed iterations. One scheduler outside the loop is enough, because nothing gets scheduled on it. If the benchmark were ever extended past the download, it would stall on this clock, so I note in a comment that the download never reaches the hand-over. The rollback behaviour itself is pinned down by the fixture and window tests, not here.